A host can be attached to a window from a thread other than the one that owns that window. It then paints and subclasses the window out from under its owner. A size callback that destroys the window lets the resize handler carry on into buffers the host no longer has. On teardown, only posted invalidation rectangles are cleaned up, and that cleanup trusts a bit the sender set. Posted element blocks from other threads leak. Attaching should be refused off the owning thread, resize should stop once the host has let go, and every queued block should be freed on teardown.

Today Attach refuses a null, dead, already-attached or already-hosted window, and nothing else. It never asks which thread owns the window. Yet the buffers, timers and subclassed procedure all belong to that owning thread. I am adding a check that GetWindowThreadProcessId of the window equals GetCurrentThreadId, and Attach returns false otherwise. The check sits after the existing guards and before any style or alpha work, so a refused attach leaves nothing behind.

OnSize calls HP_SIZECALLBACK and then goes straight on to BuildBuffers and RenderBackground. If the callback destroys the window, OnDestroy runs inside it and the host lets go, but OnSize keeps building. I re-check attached_ right after the callback and return early. RenderBackgroundHere now refuses when the host is not attached, which covers other paths too, but stopping in OnSize also skips BuildBuffers.

DropPostedInvalidations is the biggest piece. It currently peeks EM_INVALIDATE and deletes lParam whenever the sender set kInvalidateOwnsRect. That deletes on the sender's word. It also ignores EM_PACKED, and other threads post heap blocks under that message. The handlers and senders elsewhere now go by the block registry (ClaimMessageBlock, RegisterPostedBlock), so teardown should go by it as well. I drain both message ranges without touching lParam. Then I call FreeBlocksPostedTo(HP_WINDOW), which I expect frees every block still registered as posted to this window.

I drain first and free afterwards so that no block is freed while its message is still queued. Freeing per message would need each one claimed, and a message posted after the drain would still be caught by the registry sweep. It still needs a check whether FreeBlocksPostedTo itself has to take ordering against a concurrent post into account. I am also rewording the OnDestroy comment on DestroyToolTipWindow: the tool has to unhook before the old procedure is restored, or it would put the host's procedure back.

Tests should cover four things. Attaching from a worker thread fails and leaves the window unhosted. A size callback that destroys the window does not crash or build buffers. Posted EM_PACKED blocks from another thread, still queued at destroy, are freed with nothing left in the registry for that window. A rect posted without registration but with the owns bit set is not freed.